In the link Preferences dialog, a Connect Timeout that is not a number ("x") gets the range error, and text with trailing letters ("5abc") is not treated as non-numeric at all. Such entries should be refused the way the framework refuses them, with "Please enter a number.", before any range check. The dialog should stay open.

Today the Preferences dialog test expects "x" in the Connect Timeout field to produce "The Connect Timeout Period must be in the range of 2 to 10000 secs!". It has no case for text with letters after the number. The header is gaining real numeric DDX_Text overloads backed by strict readers (AfxReadReal and friends). Those readers require the whole text to be one number, with blanks around it allowed, and a refused text goes through AfxRefuseNumber with the framework's messages. This dialog's field probably reads as a real, because "1.99" is a valid but out-of-range entry. So a non-numeric entry should be met with "Please enter a number." and never reach the range check.

I considered widening the range message to cover garbage input instead. I'm not doing that, because the other dialogs' tests (Dravon, Sim, Bank, Ata) are moving to the framework's message too. The test keeps the existing out-of-range cases (1.99, 10001). It changes "x" to expect "Please enter a number." and adds "5abc" to pin down that trailing letters are refused rather than read as 5.